When a velconv export reaches the process's file size limit while writing its output, the system kills the program with SIGXFSZ. The user gets no message and only a signal status, which scripts handle badly. The run should instead end normally with exit status 1 and a plain error naming the file it was writing, such as "file size limit reached". No working file should be left beside the output. With --overwrite, an existing output must stay exactly as it was, because a failed export should never damage what was already there.

Today velconv keeps the default action for SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel kills the process, so the run ends by signal. The existing test checks that the run ends by SIGXFSZ and that the output folder is empty afterwards. That means the current code already cleans up the working file on the signal path, probably with a handler or a cleanup hook. The user still gets no explanation, though, and the wait status says "killed by signal" rather than "failed".

The root cause is the signal's default action. If velconv ignores SIGXFSZ, the same write returns an error (EFBIG) through the normal I/O path. That path already has to cope with failed writes: report them, remove the working file and leave the old output untouched. I prefer this to catching the signal and trying to report from inside a handler. A handler can do very little safely, and it would duplicate cleanup logic that the ordinary error path already has. The ignore has to be set inside velconv itself at startup. The test's child process resets SIGXFSZ to SIG_DFL before exec, so velconv cannot count on inheriting an ignored disposition. Next, the write error needs a readable message. The expected text is the working file's path followed by ": file size limit reached". That path appears as "out/people.csv!", which suggests the working file is the output name with a trailing "!", though I should confirm how it is named. The exit status for this failure is 1.

For edge cases, the first run has no existing output, and afterwards the folder must still be empty. The second run uses --overwrite on top of an existing file containing "old". The rename over the target must never happen when the write fails, so "old" survives and the folder holds exactly one entry. The failure may come from a partial write or from a flush at close, and both need the same handling. One more point needs a look. The limit also applies to standard error once it is redirected to a file in the same process, so I should check that the message actually reaches the err file in full.

The test helper has to capture standard error. It does so by changing into the folder first, opening "err" there and dup2-ing it onto descriptor 2, all before setrlimit. Each of those steps exits with 127 on failure, as before.

The test should pin down several things. The run exits normally rather than by signal, with status 1. The err file contains the message naming the working file. The output folder is empty after the first run. On the overwrite run, the old content is unchanged and there is a single directory entry, so no working file remains. The test name and header comment should describe this new behaviour rather than the signal.